Three problems with accounts. First, failed sign-ins are counted per address only, so anyone who keeps guessing at an address locks its owner out of every window and tool. Second, there is no way to switch an account off: a misbehaving account keeps signing in, refreshing and using the tokens it already holds. Third, the slow password check at sign-in and sign-up runs on the server's own thread and holds up every other request. Separately, two addresses that differ only by "/" versus "-" can both register, yet their files would land in the same storage folder.

Right now `sign_in(email, password)` does everything in one call: it looks up the account, runs the Argon2id check, and records or clears failures. Those failures go through `is_locked_out`, `note_failure` and `clear_failures`, all keyed on the email alone. `create` does the existence check, then hashes the password and does the insert in the same body. As a result, one HTTP handler that calls `sign_in` or `sign_up` spends tens of milliseconds hashing on the server thread. And one failure counter per address is shared by a stranger's guesses and the owner's own browser.

I'll split sign-in into `prepare_sign_in`, `check_password` and `complete_sign_in`. The first and last touch the database; the middle one is static and touches nothing shared, so the handler can send it to a worker. The `PendingSignIn` it carries holds the normalised email, the client and an optional `Account`. An unknown address still goes through the check rather than returning early. Sign-up gets the same shape: `check_sign_up`, then hashing off-thread, then `complete_sign_up`. To support that, I'll pull the row-writing part of `create` out into a private `insert` that takes a finished hash. `create` then just hashes and calls it, and `complete_sign_up` reuses it without hashing twice. I'll keep `sign_in` and `sign_up` as one-shot wrappers so the command line and tests don't change. The throttle functions will take a key instead of an email. That key is the bare email when the client is empty and "email client" otherwise, where client is the page origin. This keeps a local program's guesses from counting against the owner's window.

`insert` is also the natural place for the folder collision check. `folder_taken_by` compares `storage::folder_email` across the listed accounts, and `insert` refuses with a message that names the other account. For disabling, `set_disabled` writes the flag and revokes refresh tokens in a transaction. `is_disabled_or_gone` gives the token verifier's account hook something to call on each request. I still need to check that `refresh` and the sign-in completion refuse disabled accounts, and that the lookup endpoint reports USER_DISABLED.

Tests should pin down two things. One: exhausting `max_failures` with an empty client yields TooManyAttempts for that client only. The "app://localhost" client still signs in, then locks on its own failures. Two: once an account is disabled, its existing ID token fails with `TokenError::AccountDisabled`, and sign-in and refresh are refused. Re-enabling it should allow a fresh sign-in.